Importing a property table needs to be stricter. Today a column whose caption names no property is only warned about while the rest of the sheet imports. Two columns that mean the same thing, such as "FullPath" and "Full Path" or custom names differing only in case, can also slip through. Such tables should be refused, with an explicit opt-in (--ignore-unknown-columns on the command line) to leave unknown columns out. Worksheet rows that end early or carry trailing empty cells must still import. A row naming a missing package should say why it failed.

The interpretation step, InterpretImportTable, takes a table and an ImportOptions that currently carries only the empty-clears switch. Judging by the CLI, which prints the sheet's Warnings and then its Problems, a header it cannot map ends up as a warning while the rest of the sheet goes ahead. That is wrong for an import. A misspelled caption silently drops a whole column of intended edits, and the user sees a line on stderr only after the run. I want the unknown column to stop the table, with a distinct error the front ends can recognise. The CLI catches it as EUnknownColumn and the dialog shows it as blocked. ImportOptions therefore gains a second boolean that lets the caller leave such columns out.

Because unknown columns now stop the table, the existing header-mapping test that feeds a row with an "orphan" value must now build ImportOptions{false, true}. That keeps its previous meaning: no clearing, and unknown columns tolerated. Everywhere else ImportOptions{} now means strict.

The other refusals belong in the interpretation too. Two captions that resolve to the same meaning, such as "FullPath" next to "Full Path", give no single answer for a row. The same goes for "Custom:Client" next to "Custom:CLIENT", which tells me custom names compare without regard to case. Throwing EImportError is better than picking one column silently. The boundary needs care, though. "Category" is the built-in property and "Custom:Category" is a custom one of the same name, and both must be kept apart and both applied. A column with an empty caption and empty cells is what a spreadsheet leaves after the data, so it counts as no column at all rather than an unknown one.

Width is the edge case I most want pinned down. A CSV row shorter than the header is fine; the missing cells simply leave values unchanged. A worksheet row, however, ends at its last written cell and may also carry trailing empty cells past the header. So ImportTable gets an ExactWidths flag that the reader clears for worksheets, and with it false a row like "c.pptx" followed by three empty cells is accepted. In that test I turn emptyClears on deliberately, so the empty cells are real clearing values and still produce two rows.

Matching changes shape as well. Rows that name no package move from Unmatched to Missing, and the message gains its reason: "sheet.csv:3: no package c.pptx: no such file". That fits the CLI's PathsNamedBy, which now loads only keys that exist and leaves the rest for the match to report. I switch the test base folder from "/work" to "/base", probably so that no real folder on a build machine can make the key resolve. ApplyImportRow now takes the sheet and a problems vector. The sheet probably tells it which columns are custom and where a row came from, and the vector lets a cell that cannot be applied be reported rather than thrown. The existing assertion still holds: an equal title produces no change and no flag, and only the company changes.

The tests should fix four things. Both duplicate-meaning tables throw. A short row yields one row. A non-exact worksheet with trailing empties yields two. A custom column of a built-in's name lands in Custom with Name "Category" and text "mine", while the built-in Values hold "core", each exactly once. The CLI and dialog tests cover the remaining refusals end to end.